The outside air temperature is fixed on the panel today. The scenario, a live simulator or the person sets it, and it stays put while the aircraft climbs. The manifold pressure also does not reflect the thinner air aloft. I want the outside air to be the day's temperature at the pressure altitude: the standard atmosphere plus the day's deviation from it. The manifold pressure should follow the altitude too. When a linked simulator supplies the outside air, that value should stand, and the day's deviation should be worked out from it, so linked and stand-alone flying agree.

Today OUTSIDE_AIR_TEMPERATURE, stored as degrees C / 256, is a world-or-person variable. The engine model only reads it, clamped to the dial's range, through OutsideDegF. Nothing ties it to altitude. So the default flight shows the same outside air on the ramp and at cruise, and the manifold pressure does not drop with the climb. The systems model is about to own the outside air. It will compute the outside air from PRESSURE_ALTITUDE and ISA_DEVIATION, and a value set from outside will set the day's temperature at that altitude. These panel tests are where I check that the whole loop holds together.

For the default flight I want checks over time windows. The default flight is flown on a day 7 C warmer than standard. On the sea-level ramp that means 22 C, read in the stored unit and held to a narrow band. At the 4500 ft cruise it means about 13 C, between 12.95 and 13.25 C. In the cruise window the manifold pressure should sit between 22 and 23.2 inHg. I still need to confirm that the default scenario sets that +7 C deviation and climbs where the comments assume. The existing RPM windows should keep passing alongside these.

The second test covers the conflict between the model and a link. I set PRESSURE_ALTITUDE to 5000 and attach a OneValueLink that feeds 10 C as OUTSIDE_AIR_TEMPERATURE, then advance half a second. The link must still own the variable and its exact value must survive, so the model must not overwrite it with its own figure. ISA_DEVIATION should come out near 10 minus 5.1, since 5.1 C is standard at 5000 ft. That pins the direction of the derivation, from outside air to deviation, and checks that the ownership rule from the neighbouring owner test still applies to this variable.